When column labels (dates with a count like "01.02.2023 [12]") are too wide to sit side by side, the chart stands them upright. If they are also taller than a quarter of the chart, they lose their counts anyway. In that case the shortened labels often fit side by side again, but they still stand upright, which is harder to read. They should read across whenever dropping the counts lets them fit.

Today fitColumnLabels picks the angle once. The angle is 0 if the widest label plus kLabelRoom fits in each column's share of the plot width, otherwise -90. Only after that does uprightLabels run. Its handling, per the function's comment, strips what follows " [" when upright labels exceed a quarter of the chart height, and shrinks the font where upright labels would overlap. So a label that loses its count still stays upright, even when the stripped text would have fit horizontally. I want to keep one width test and use it twice, so I'll capture it in a small lambda, fitAcross, over a given label list. After the first choice, if the labels are upright, their full width exceeds height()/4.0, and the withoutCounts version fits across, I replace the labels with the shorter ones and set the angle back to 0.

This keeps the quarter-height rule as the trigger, so labels that would keep their counts upright are left alone. uprightLabels then runs only when the angle is still -90. Short labels that already fit are unaffected. The header comment needs a line for this. A test should pin down both sides: counted labels on a short chart that read across without counts, and a tall chart where they stay upright with counts.